The header comments on the Win32 compatibility headers are plain // comments. The documentation generator does not pick them up. This covers the file-level notes on global memory blocks, their differences from Windows, and the remark on GlobalFree's return value. The same holds for the file-system header. These notes should appear in the generated API documentation so that users learn about the behavioural differences without reading the sources.

Right now the global-memory header opens with an ordinary // block. That block names GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize and lists two differences from Windows: an unknown or freed handle is refused with ERROR_INVALID_HANDLE, and a movable block may move at GlobalReAlloc even while locked. GlobalFree also carries a one-line // note saying it returns null on success and the handle on failure. A Doxygen-style tool ignores // comments, so none of this reaches the reference output. I'm turning these into /// comments and adding @file to the opening block, so the text attaches to the file itself rather than to the first declaration after it. The GlobalFree note becomes a /// comment directly above its declaration, so it documents that function. The wording stays exactly the same, because only the markup is wrong.

The file-system header has the same pattern and needs the same treatment: @file on its top block, and /// above GetFileTime. Other headers in the project probably follow the same style and need a look as well. No behaviour changes, so there is nothing for a runtime test to pin down. The useful check is that a documentation build lists both file descriptions and the per-function notes.